The test support code cannot produce the awkward photos that the picture-loading tests need: a JPEG saved with progressive scans, and a JPEG that is otherwise valid but whose header states dimensions it does not have. Tests also cannot easily answer the current question the way a user would. The shared garden-bird fixture does not match its documented level counts: level 3 holds five birds, not three. The fixture and its description should agree, so tests that count birds per level can rely on them.

The helpers can only write a single-colour JPEG to disk through WriteJpeg. To test how the program treats unusual images, I want the encoded bytes in memory. Then a test can write them wherever it likes or change them first. I'll encode a filled RGB32 QImage through a QImageWriter into a QBuffer. setProgressiveScanWrite chooses between a baseline and a progressive file. That seems better than keeping fixture files in the repository, because size stays a parameter of the test.

For an image that lies about its size, I take a real baseline encoding and rewrite only the frame header. I search for the SOF0 marker FF C0. After the marker come a two-byte length and a one-byte precision, so the big-endian height sits at offsets 5–6 and the width at 7–8. Nothing else changes, so the file stays decodable up to the point where its size disagrees with its data. There are limits. The sizes fit in 16 bits. It only works on baseline input, because a progressive file uses a different SOF marker and the search would then return -1. It also relies on FF C0 not occurring earlier in the header, which probably holds for Qt's default tables. The header comment should say that nothing else changes.

GardenBirds is documented as having four birds at level 2, two at level 1 and three at level 3. But Blaumeise and Kohlmeise carry "234", which puts five birds at level 3 and at level 4. I'll narrow both to "2". That keeps level 2 at four and makes levels 3 and 4 each hold Amsel, Gruenfink and Mauersegler, so I'll reword the comment to say so. Window tests that depended on those two tits at higher levels need a look. The probe also gains rightAnswer and answer, so tests can pick the correct item from the list as a user would.